Loading an unrecognised file through the Open button, and placing it in memory with the memory read/write dialog, should leave the emulator running with its screen refreshing. Today it may not resume properly. Users expect the machine to carry on after such a load.

The open-button path hands an unrecognised file to the memory read/write dialog. There the user enters a start address and confirms, and the bytes land in memory. The existing test just before this one checks that bytes get written at the chosen address, but nothing checks what state the machine is in afterwards. I suspect the open flow pauses the emulator and the screen timer while the dialog is modal and then fails to restore them, so the machine stays stopped or runs without redrawing. The fix probably belongs in the TBtnOpenClick path, which should restore the run state and re-enable the screen timer once the dialog closes. That still needs a look.

The test should drive the real dialog. It sets MeStart to 20480, clicks BtnOK, and feeds the path through the prompts stub. It then asserts that RunState() is 0, which I take to mean running, and that ScreenTimer().Enabled() is true. After that it pauses the machine and confirms the last byte, '9', sits at 0x5009, so the load itself still works.